Two unrelated helpers share the name ReadNumber: one reads a numeric cell from a catalogue row, the other reads a number out of a saved result's JSON. The shared name makes searches and stack traces ambiguous, and the two could clash if both files are ever compiled together. Each should have its own distinct, descriptive name, with no change in behaviour.

In this file, ReadNumber takes the split fields, the column Positions, a CatalogueColumn, the Input describing the field's unit, an optional flag and an out value. If the cell is empty, it either leaves the value alone when the column is optional or returns a Missing skip. ReadRow calls it three times, in order: Volume into row.litres, Pressure into row.mpa, and MaxRatio into row.maxRatio, which is optional and already seeded from DefaultRatioLimit. Elsewhere, another ReadNumber takes a Json object and a key and returns a bool. The signatures differ, so overload resolution keeps them apart today. Still, a plain text search for the name lands on both. In a unity build they would probably collide or become ambiguous if either lives in an anonymous namespace.

Wrapping both in separate namespaces is another option, but that means restructuring two files just to get distinct names. Renaming each helper to say what it reads is simpler. This one becomes about a cell and the JSON one about a result number. Only the names and the line wrapping change; the bodies and call order stay the same. I also need to search the project for any remaining ReadNumber callers, since other files may use either one. The existing tests should pass as they are. They need to cover a missing volume producing a Missing skip and an empty ratio keeping the default limit. They also need to cover a damaged result key reporting its path.